Replay scripts cannot answer the new level size dialog, so any replay that reaches a resize stops without an answer. Scripts need a way to give the dialog's answer: a width and a height, each 1 to 256, and optionally which of the nine parts of the level stays in place (nw, n, ne, w, c, e, sw, s, se). They also need a way to cancel the dialog. The key list should also accept F7 and F9, so scripts can press the keys that open it.

The script parser maps a command word to a ReplayLine through a chain of comparisons in parseLine. The dialog answers it knows today are folder and folder-cancel. The host queues those answers and hands them out when a dialog opens. The size dialog now exists on Host as askSize, and the replay host already queues Size and SizeCancel lines into its own list. So what is still missing here is parsing. I'll add "size" taking two or three words: width and height through parseNumber with bounds 1 and kMaxLevelSide, then an optional anchor. When the anchor is left out it defaults to 0, which is nw, the dialog's default radio button. A small parseAnchor looks the word up in kAnchorNames and returns the index, or nothing for an unknown word. "size-cancel" takes no arguments, the same as folder-cancel.

I store width and height in line.x and line.y and the anchor index in line.value, matching what the enum comment in the other file says. I also keep the raw rest in line.text, probably for logging. Any other word count, a side out of range, or an unknown anchor gives one message that lists every valid form. I prefer that to a separate message for each mistake. The key table grows from 22 to 24 entries with F7 and F9, and the array size has to match the new count.

Tests should pin down that "size 40 25" gives anchor 0, that "size 40 25 se" gives 8, and that 0, 257, a fourth word or a bad anchor are rejected. They should also check that "size-cancel 1" is rejected and that F7 and F9 resolve to their scan codes.